Exiting the program can hang. When the main window is told to close while a pop-up is open, the exit stalls until someone answers it. The pop-up may be one of our dialogs, a message box, or a failure box raised by an apply thread. Likewise, if an apply finishes but its progress window appeared too late for the apply thread to find it, that window stays open forever. Exit should go through without anyone having to click anything, and an ended apply should never leave its progress window behind.

Right now CloseOpenPopup enumerates the pop-ups of the window's thread and sends each one WM_CLOSE. That catches only what is open at that moment. A pop-up that opens while the modal loops unwind, such as the next box of an import or a question, is missed, and the main window's loop can't end until every nested loop has. The program's own pop-ups also get a plain WM_CLOSE, which lets something like the macro editor ask about unsaved edits. I'll add an OnClose that calls CloseOpenPopup, starts a short repeating timer (kTimerEndPopups) and ends the dialog. The timer fires in whichever loop is innermost, so it catches late arrivals, and OnTimer routes that id back to CloseOpenPopup. Own pop-ups will get kMsgEndForExit, not WM_CLOSE. The header comment on CloseOpenPopup should say it now works this way.

Apply threads raise their own failure boxes, so WaitForThreadEnd can't wait forever. It should wake on a timeout and close the thread's dialog-class windows. A test should pin this down: stopping a thread whose failure box is unanswered returns quickly, without the box having to be answered.

For the progress window, the apply thread looks for it for only a second. If the window appears later, the thread that would close it never sends that close. I'll remember the window and its DeviceKind while its DoModal runs, and on kApplyEndedMessage end it myself. I'll only do that when the ended apply used a progress window and the thread is neither busy nor has a pending progress request. That check matters because an earlier apply's end can arrive after this window opened, and this window's own request may still be queued. Clearing m_pProgress after DoModal returns and checking m_hWnd guard against ending a window that is already gone.